When a save cannot write its backup, the user should be asked whether to save without one. Answering No must leave the league file on disk as it was. Answering Yes must save it. Today there is no UI test that holds this behaviour in place, so a regression could go unnoticed and lose data.

The save path writes a backup into a folder next to the ROM, and the session's backups object reports that folder through folderFor(rom). If the backup fails, the user must get a real choice. The answer "No" should abort the save entirely. "Yes" should carry on. The simplest failure to provoke in a test is a plain file placed where the folder should go, named "backups", so that making the folder fails. This needs no mocking of the filesystem.

I'm writing a scripted UI test in the Files fixture, using play. The first step types GOTHAM into txtCity, tabs out and saves. It should see the edit logged and the question asked, including the "Cannot make the folder:" detail with the path. Decoding the ROM from disk should still give ALDERON. The second step answers Yes and saves again. The test expects the question a second time, because the backup still fails, then the success message, and after that GOTHAM on disk. Checking the decoded file after each step pins down that No really writes nothing.